The verification run lists holders and advisors with problems, but fixing a holder still means leaving the check, finding the holder in the holders window, opening the edit form and locating the faulty field by hand. I want to open a holder straight from the pending-problems list, in the same edit form the holders window uses, with the cursor already on the field at fault: CPF, sex, birth date or bank agency. Correcting a registered holder's CPF that way must not let it take a CPF that already belongs to an advisor or to another holder.

Today the edit path lives inline in TFrm_Bolsistas::BitBtnEditarClick. It clears Bolsista_Novo, copies the holder's name into Ultimo_Bolsista and its advisor number into Codigo_Orientador, builds a TFrm_Cad_Bolsistas, preloads RadioSexo from the SEXO field ("F" gives index 0, "M" gives 1, anything else -1), rewrites Panel_Situacao through situacaoWord, sets the title "Edita o Bolsista" and shows it modally. A second caller, the pending list, needs exactly this setup. Copying it would let the two drift apart, so I am moving it into a static TFrm_Cad_Bolsistas::editar(ctx, parent, campo) and having the holders window call it with no field.

The extra argument is an optional pointer to a Campo, which probably comes from validation/Completude.h. When it is given, a new focoEm places the focus before the form is shown. For Cpf the CPF entry is normally closed on an existing holder, so focoEm opens it with setCpfOpen(true) and then focuses DBEdCPFBolsista. Sex focuses the first radio button, after checking that RadioSexo->button(0) exists. Birth date and agency focus their own editors. Every other field falls to SpeedOrientador, because the advisor is picked through that button rather than typed.

Opening the CPF on an existing holder creates a gap. DBEdCPFBolsistaExit currently closes the CPF entry and returns when Bolsista_Novo is false, since that case could not arise before, and only new holders go through the advisor-CPF check. Now an edited CPF must also be refused if an advisor or another holder owns it. I will call cpfInUse, passing the current record's rowid so the holder does not collide with itself. When the CPF is taken, the handler disables entry, shows holderText::cpfOfAdvisor or cpfOfHolder with the owner's name, then reopens the CPF and puts the focus back on it. An unchanged or free CPF leaves the form as before.

Because the holders window now goes through editar, its behaviour has to stay the same: same title, same sex preload, same situation text. The verification window test should open the holder row of the pending list with Enter and check that the form comes up with the focus on the first sex button. It should then choose a sex, confirm, and verify that SEXO is stored as "M" and that the entry shows the problem solved. A separate case worth covering is an edited holder typing another record's CPF and getting the message instead of leaving the field.